Uploading to a target that refuses writes, such as a full disk or /dev/full, can appear to succeed: some refused writes are never reported. Any refused write should make the upload fail with a remote error. The connection should stay open and usable, because a refusal is not a broken connection.

Today a complete Close runs the same path for reads and writes. It sends a trailing CR if needed, calls CollectAcks(true) once, then calls AbandonAll and closes the handle. CollectAcks(true) only waits for the oldest acknowledgement. Any write still in flight after that is abandoned, so its refusal is never seen. The close itself succeeds on /dev/full, so a multi-block upload can finish as if it worked. The fix is to loop CollectAcks(true) until m_inFlight is empty, so every write is confirmed or its refusal is thrown, and only then close the handle as critical. Reads gain nothing from waiting. Read-ahead past the end is just waste, so a complete read now joins the abandon path with a non-critical close.

If CollectAcks throws partway, the handle and the requests still in flight are left over. I still need to check that they are cleaned up somewhere without dropping the connection. The CollectAcks comment should also say that it takes at least the oldest acknowledgement and throws on a refusal. A test should upload sizes from one byte to several megabytes to /dev/full and expect RemoteError each time. It should check that the connection stays open, then confirm that a normal download still works.